Copying a scale table to the clipboard and pasting it back does not give the same table. Single values come out as long double expansions, which probably fail to round-trip at the extremes. A description holding a TAB or line break splits its line. Device blocks without a conversion are left out, and a bad line that the user skips shifts the later rows. The copy and paste buttons also fall back to the style's save and open icons. A copy followed by a paste should restore every row exactly, and the page-level tests should prove it.

Today the scale page exports single fields through the variant's plain ToString. That gives strings like 0.100000001490116 for 0.1. For the largest single it probably gives a decimal that rounds past FLT_MAX when read back, and denormals may not survive either. Descriptions go out unfiltered, so a TAB stored in a file adds a column and a CR or LF ends the line early. On the device page the export chose rows by conversion number, so blocks without one vanished and pasted rows landed in the wrong block. The toolbar asked the theme for edit-copy and edit-paste and otherwise used SP_DialogSaveButton and SP_DialogOpenButton, which read as save and open.

The fixes live in the clipboard code and the frame. Singles go through SingleToStr, and every part is passed through a filter that turns each TAB, CR and LF into a blank. Device rows run up to the last block that holds anything other than its defaults. A skipped line keeps its row at the defaults. Copy and paste get their own images from a resource file, registered once because the library is static. Those unit tests already cover the text format. What this file needs is proof through the real page: the buttons, the system clipboard, the grid's shown text and the error and question dialogs.

I could test only the text functions, but that would miss the wiring. It would not show that tbSetDefault followed by tbPasteFromClipboard restores the document, that the log line reads "Импорт окончен. Обработано строк 50", or that the grid refreshes. So CopyAndPasteKeepEveryConversion sets the float max, its negative and denorm_min, a TAB in the description of scale 9, and factors 10 to 13. It checks the clipboard begins with "3.4028235E38" and "1E-45" and carries "Ток фазы А" with a blank. It then resets, pastes, and compares the floats exactly. The factors past the description row prove nothing shifted.

For editing, the line edit itself accepts a TAB or CRLF when pasted. So DescriptionEditorRefusesTabsAndLineBreaks must commit with Return and then check four things: the refusal message, an unchanged field, an editor still open with the entered text, and Esc closing it. The dialog script is reset on each pass. PasteOfBadLines covers a skipped line, which leaves scale 2 at 1 while scale 3 gets 12. It also covers a letter in a number column, which gives the Russian conversion error and leaves earlier values in place. DeviceCopyAndPasteKeepTheRows checks the exact device text, including the "нет" row for a block without a conversion. It also checks that a skipped "9" line leaves block 1 at zero.

The icon test is the delicate one, because icon theme settings are global. I save the search paths, the theme name and the fallback name, and restore them in a destructor so a failed assertion cannot leak them into later tests. With an empty TempDir as the only search path and no theme, each icon must differ from the style's save and open images and match its own resource. The two icons must differ from each other, and the tooltips must stay the Russian hints. Then I write a tiny "probe" theme with an index.theme and solid red and blue 16×16 PNGs, and reopen the page. The icons must be exactly those images, which proves the theme still wins over the fallbacks.

Pixel comparisons need a fixed size and format, so the image helper renders at 16×16 in ARGB32. The test needs the new includes: TempDir, QIcon, QImage and QStyle, plus the standard filesystem and limits headers.